Writing outputs has three problems. Every temporary is fsynced one by one, which is slow for large groups of files even when nobody needs durability. A file becomes durable only when the user asks for it, and a group should then be made durable together. An empty file that a caller created to receive the output is replaced, when it should be filled in place and emptied again if the run fails. A path that becomes an input after its output was opened is still written over. Signal clean-up also has a fixed number of slots and can run out.

Today `OutputFile::Open` does all the work itself. It runs lstat and stat on the path and refuses anything already in the input set. It treats "-" or the file stdout points at as standard output, rejects folders, and opens other non-regular files directly. Everything else gets a temporary from `MakeTemporary`, registered through `RememberTemporary`, which returns -1 when every slot is taken. `Finish` calls `CloseDescriptor(true)` for every temporary, so each one is fsynced before it is closed. A group calls `Finish` on each member, so every file gets its own sync. The input check runs only once, at Open. An input noted later, for example by another thread of the same run, slips through.

I move target resolution out to `OpenOutputTarget`. It returns a target with a kind: standard output, stream, device, fill, or new file. Run-input bookkeeping moves out as well, probably into `RunInputs.h`. This file then only writes, finishes, publishes and aborts. `MakeOutputFolder` and `NoteRunInput` leave this file, and every caller of them still needs a look to make sure it reaches their new home.

Durability becomes a process-wide atomic flag. `Finish(groupSyncs)` fsyncs only when the flag is set and the file is not part of a group. A lone temporary, once published, also gets its folder fsynced so the rename itself is durable. A group instead calls syncfs on its folder once after all members finish, and fsyncs the folder again after publishing. That is one flush instead of N. I considered keeping the per-file fsync and only skipping it when the flag is off. It would still leave groups paying N syncs when durability is wanted, so I rejected it. Streams and devices are still never synced.

The fill kind writes into the caller's empty file and keeps the descriptor open until `Publish`. That way `Abort` can still ftruncate it to nothing. A fatal signal gets the same treatment through a `SignalCleanup` built on the descriptor. The cleanup must be reset before the descriptor is closed, or a reused descriptor number could be truncated. Temporaries move to a member `MakeTemporary` that builds the `SignalCleanup` with its XXXXXX pattern before mkostemp. It holds fatal signals with `FatalSignalsHeld` (taken out of the group code) so that creation and registration happen together and registration needs no allocation. That also removes the slot limit. For the rename, anything other than `kKeep` now replaces, so the new fill-or-replace mode falls back to renaming.

The late input check happens at two points. The first `Write` checks the open descriptor with `IsRunInputOpen`. For standard output it checks stdout, but only if stdout is writable, because a guarded closed stdout is open read-only. A new file is skipped at that point, since its temporary cannot be an input. Instead, `Publish` checks `IsRunInputAt(path_)` and aborts, which removes the temporary. One edge I have to keep in mind: when the folder flush fails after a rename, `published_` is already true. `Fail` records the error and the file stays in place, so it is up to the caller to `Withdraw`.

Tests should cover several things. A pre-created empty file should keep its inode after a successful commit and be empty again after Abort. A path noted as an input after Open should fail with `kOutputIsInput` at the first write, or at publish for a new file, and leave no temporary behind. Kept, replaced and grouped outputs should still publish correctly with durability both off and on. Many temporaries open at once should all be removed on a fatal signal.